Before layout begins querying the glyph source, it should tell the source which characters each face name and character set will draw, so the source can prepare for them. The layout that sets each line with a Typesetter must do this exactly as LayoutText does, and its comment should say so.

The comment on this Typesetter-based layout says it appends the text "as LayoutText does": the same input, the same records, and glyphs in text order within each line. LayoutText is now gaining a step. Before anything is placed, it tells the source what the text draws, through GlyphSource::ExpectText, grouped by face name and character set. CharStyle is also gaining a charset field. If this layout skipped that step, a source that relies on being told ahead would behave differently depending on which layout ran. So the clean fix is to make it tell the source the same thing, using the shared FaceTexts helper rather than grouping the text on its own. The comment then needs to name the new step, so the "same as LayoutText" promise stays accurate.

The grouping has to follow LayoutText. Groups come in order of first use. A surrogate pair counts as one character. Line breaks draw nothing. One face in two character sets makes two separate entries. A test should pin down several things for the Typesetter path, mirroring the LayoutText test. The source should be told exactly once, before its first query, with the expected groups. The requests should also carry each style's charset.